Correcting a series of frames through apply_frames always reads each frame into a per-worker buffer, corrects it there, and hands it back to the caller's writer. The Python binding then copies each result into its complex128 output volume. That costs an extra frame of scratch per concurrent frame, a full copy per frame, and the first-touch cost of fresh memory. Callers that already own storage for a frame's result should be able to have it corrected right there, with identical results and less memory.

Today apply_frames allocates one frame buffer per worker up front, sized frame.elements(). If the first one cannot be allocated it reports "could not alloc series frame array" and returns a memory error. Each frame is read into in[w], corrected in place by apply (the synthesis reads each slice before writing it), and passed to write. The Python binding's OutputFrames::store then memcpys it into the output. For complex128 output that copy is wasted, because the output slot could have been the working buffer all along.

I'll add an optional callback parameter to apply_frames, defaulting to empty so existing callers keep working. Given a frame index, it returns caller storage for that frame or null. Per-frame granularity matters: the binding can say yes for complex128 and no for complex64, where rounding still needs a double buffer. With the callback present, workers no longer pre-allocate. A worker allocates its buffer lazily, only the first time it gets a frame with no room. An allocation failure there becomes a memory error in that worker's status, so I'll pull the error report into a shared lambda. Without the callback, behaviour stays as it is. The Calibration friend declaration needs the new signature, and store must skip the memcpy when source and destination coincide.

The test should pin three things. Written frames come from room(t) exactly when room is non-null, checked with every other frame and with all frames. The bits match the ordinary result. With room for every frame, peak scratch per volume stays within 1.0 × threads at two threads, instead of the 2.0 bound that holds for the plain series.